If I start a preview while the folder tree is still reading its way down to the stored folder at start-up, the tree's late announcement of that same folder throws the preview away. Continue turns off and Start turns back on. A preview made during that walk should stand.

Today OnInitialUpdate puts the stored folder in the folder box at once, then calls m_tree->Populate, which finishes later on the tree's worker threads. The tree's folderSelected signal goes straight to FolderPathBox::SetPath. The box's pathSet signal then drives OnFolderOrNameChange, which probably treats the late announcement as a fresh change of folder and drops the preview, even though the path is the one the box already shows.

I'll add a member flag, m_startupWalk. OnInitialUpdate sets it just before Populate, and the tree's populated signal clears it. I'll replace the direct connection with a lambda. It skips SetPath only while the flag is set and the path equals the box's Path(). I keep the rule this narrow so that a walk ending on a different folder, or any selection after start-up, still updates the box as it does now. I'll also update the OnInitialUpdate comment to say the walk ends later. The test holds the walk at the parent folder, types a base name, and clicks Start. After releasing the walk and waiting for the tree to populate, the box should still show the folder, Continue should stay enabled and Start should stay disabled.